The editor's pointer benchmarks stop timing as soon as one pass of the event loop is done. Any work the editor does later, such as the map check after an edit and its display, falls outside the measurement. Hover also wiggles the mouse over a single hotspot, so the status-bar readout never changes. The benchmarks should time each step until the editor is idle again. They should also cover typing a key in a selected hotspot's link field, nudging its handle with an arrow key, and undoing a nudge, each with few and with many hotspots, so slowdowns as the map grows become visible.

Right now Hover moves the mouse back and forth by one pixel over the point 13,13 of Image1, and Click alternates between 13,13 and 21,13. Both follow each event with a single QCoreApplication::processEvents() and treat that as the end of the step. When a step changes the map, the editor probably checks the map later and reports this through the MapChecked signal. That work lands after the single pass and is left out of the timing, or it spills into whichever iteration happens to be running. The numbers look better than what a user actually waits for. A hover that stays over one hotspot also never exercises the status-bar update.

I want one helper, UntilIdle, that ends a step properly. It takes the document revision from before the step. It sets up a QSignalSpy on MapChecked, runs the pending events, and then looks at two things. If Document().Revision() has moved and no check has arrived yet, it waits on the spy for up to 10,000 ms. After that it runs one more pass so the repaint that shows the result gets done. A fixed qWait would either pad every iteration or cut a slow check short. Spinning until the queue looks empty tells me nothing about work that is queued elsewhere. Comparing revisions is what keeps hover cheap to measure: it does not edit the map, so the helper never waits for a check that will not come.

One edge case needs a look. The spy exists only from the moment UntilIdle is called. If the editor emitted MapChecked synchronously inside the key click or the undo itself, the spy would miss it and each iteration would sit out the full timeout. I expect the check to be deferred to the event loop, since the other benchmark that waits for it after a redo also relies on the signal arriving afterwards. I still need to confirm that for edits made in the link field and for nudges. A timeout would at least show up plainly as a huge time per iteration.

Setup work must not leak into the first measured iterations. The check left over from opening the picture, or the one caused by the setup click that selects a hotspot, could otherwise land inside the timing. So Settle runs UntilIdle against revision 0 and then waits a short fixed 20 ms before timing starts. Hover changes to alternate between the two hotspot positions, so each move reads out a different hotspot in the status bar. Both Hover and Click now end each step through UntilIdle.

The new cases work as follows. KeyInURL selects the first hotspot, focuses eURL, and alternates A and Backspace, so the text does not grow without end. NudgeAndUndo has two modes. Without undo, it alternates Right and Left on Handle1. With undo, each iteration prepares a nudge with timing paused: a Right press on Handle1, then focus moves to ScrollBox1 and a Down key is pressed there. I expect that to close the run of nudges, so that each Ctrl+Z undoes exactly one nudge instead of a merged run; that merging behaviour is worth checking. After refocusing Handle1 and settling, only actUndo->trigger() and the wait that follows are timed.

Each new case runs with 20 and 2000 hotspots, and Hover and Click keep those same two sizes. What the numbers should show is that a hover, a click, a key, a nudge or an undo costs about the same with 2000 hotspots as with 20, now that the map check is included. The header comment needs to say that each hover, click, key, nudge and undo is measured until the editor is idle again.